The fuzz harness that feeds hostile drive databases to the merge has several lines that run past the project's column limit: the header comment, the path case that puts a control byte into a name, the playlist insert with its long lists, one of the index statements, and the final check on carried rows. A formatter run over the tree would rewrite them, and other sources are being brought to the same style. These lines should be laid out within the limit, with the harness's behaviour and every SQL text it builds left exactly as they are now.

The harness builds SQL programs from fuzz input, merges a drive database into a local one, and then checks what was carried. Most of it already fits the project's layout, but a few places do not. The opening comment has lines that run long after "schema versions." and after "as at a later start. Whatever the". In `path`, the `pick == 251` case is a single long line with its return. In `program`, the playlist insert appends the zeroblob tail on the same line as `joined(v)`. The "boom" index statement is one long string literal. In `expectCarried`, the `check(one(...))` call spreads its arguments across continuation lines that still overrun.

There is nothing wrong in what these lines do. The trouble is that they are out of step with the formatter. Anyone who runs it on this file, or on a neighbouring file that is being formatted anyway, picks up unrelated churn. Other sources are getting the same treatment now: long initialiser lists and string concatenations are being rewrapped, and in one file the includes are put back into sorted order. This file should be handled together with them so the tree is consistent.

I will take the layout the formatter produces rather than wrapping by hand. Hand wrapping would drift from the tool, and the next run would rewrap it again. So the 251 case moves its return onto the next line. The playlist insert breaks after `joined(v) +` so the conditional tail sits on its own line. The check in `expectCarried` opens `one(` and indents the query beneath `p.ldb`. The header comment is reflowed to the same width, keeping its words and their order.

The one place that needs care is the "boom" index text. It is a single literal inside an array of statements, and it cannot fit, so it has to be split into two adjacent literals at "regen_confirm * " and "0))));". Adjacent literals are joined at compile time, so the statement stays byte-for-byte the same. What I must check is that no space is lost or added at the seam. The same goes for the `expectCarried` query: its pieces keep their leading spaces (" >= ", " OR typeof...") so the SQL that comes out is unchanged. The fragments in the playlist insert and in path case 251 also keep their exact text and only move between lines.

Edge cases are about meaning, not layout. The ternary on `longList` must still pick the same zeroblob tails: 16777220 and 8388610 for a long list, 4 and 2 otherwise. Operator grouping has to stay as it is. The parentheses around the ternary keep it bound as one operand of the `+`, and I leave them where they are. `std::to_string(in.byte() % 32)` still reads one input byte at the same point, so the order of input consumption, and with it every fuzz case, is unchanged.

To confirm this, the harness should build without warnings. A run over any saved corpus should reach the same statements and the same checks as before, since no string or input read has moved. The formatter, run again over the file, should leave nothing to change. A quick look at the generated SQL for the "boom" index and for the carried-rows check, or a comparison of the built strings, pins down that the splits did not alter the text.